Analysers' length searches read file bytes through a read window. Today every call asks whether the scan should go on, and that query may take a lock. Every move to a new window also copies sectors into the shared buffer, even when the ring of blocks the search has just scanned already holds them. Walks that stay inside one window therefore pay for the query on every byte access, and reads over the ring copy data that is already in memory. Those reads should be served straight from the ring. The go-on query should be asked when the window moves and only every so often within one window, and stopping a scan must still be honoured.

Right now ReadWindowGetBytes calls RawContinueCheck before anything else, so a loop that stays inside the held window hits that possibly locking query on every call. Each time the window moves, it reads kReadWindowBufferSectors sectors from the device into SharedBuffer. When the device is the CBufferStorageDevice ring, those sectors are usually already resident, so the copy is wasted. My plan is to keep the query whenever the window index changes and otherwise run it once per kContinueCheckCalls calls, counted in the window. A stop still gets noticed, just with a bounded lag. In ReadWindowOpen I do a dynamic_cast to detect the ring, and in ReadWindowGetBytes I record where the held window's bytes live, since they may now sit in the ring instead of the shared buffer. Peek on the ring returns a pointer only when the whole range has been appended and does not wrap past capacity. If the range wraps, I fall back to the copy, because splicing the two halves would need a copy anyway.

One subtlety: before overwriting the shared buffer I clear held, so a failed read leaves nothing stale behind. Close must clear the byte pointer too. Because served bytes are only ever appended sectors, the ring no longer needs to be zero-filled at allocation. A test should cover a stop that is noticed within the bound, a window served from the ring matching one read from the device, a wrapped range taking the copy path, and a failed read leaving no held window.